A refused joiner gets only one second to read its refusal before the lobby drops it. On slower links that is too short, and the refusal reason may not arrive before the connection is cut. The grace period should be two seconds, and the tests and invariant checks should follow.

Today GuardLimits::refusalGraceMs defaults to 1000. The lobby test ARefusedJoinerHearsWhyAndThenMustGo pins that value. After the refused connection lingers, Tick(999) leaves it in place and Tick(1000) drops it. The polite connection then opens at 2000, which is after that window. I am raising the default to 2000, so the test's timing moves with it. The drop must still not happen at 1999 and must happen exactly at 2000, which keeps the >= boundary pinned. The polite connection moves to 2500 so it opens clearly after the longer window.

The Host invariant check already computes its deadline as helloTimeoutMs + refusalGraceMs, so its logic does not need to change. Its comment, though, hard-codes "a second more", which would now be wrong. I am rewording it to refer to the grace period without a number, so it cannot go stale again. Other tests or docs that assume a one-second grace probably need a look too.